When a discovery scan reports devices to the caller's callback, a link spec whose bytes came from the network can fill its port name to the very end with no terminating zero. A callback that reads that name as a C string then reads past the buffer. Every spec a scan hands on should have a terminated port name, and the scan's own copy should not be changed. The count of matches and the stop request should also behave the same for every transport: only calls that set the found flag count, and once a callback asks to stop, nothing more reaches it.

Today each transport's search probably calls the user's callback directly with the spec it has just built. For TCP/IP, that spec is filled from an answer record off the wire, so `t.serial.portName` can hold `aLINKSPEC_PORTNAME_SIZE` non-zero bytes with no terminator. Counting the calls that set `found` and honouring a callback's false return are probably also repeated in each search loop, so they can drift apart. I want one place that every transport uses to hand a spec on.

I'll add a small internal helper, `aDiscovery_Report`, declared in a new internal header `aDiscoveryInternal.h`, together with an `aDiscoveryTally` holding the callback, its user data, a `matches` count and a `stopped` flag. The helper copies the spec, forces the last port-name byte to zero in the copy, and calls the callback with it. It bumps `matches` when the callback sets `found`, and sets `stopped` when the callback returns false. Once stopped, later reports return false without calling the callback. I copy instead of terminating in place because the reporter may still need its own spec, and the change should not have side effects on it. Checking the port name at every call site is the other option, but that is exactly the repetition that lets a transport miss it. After this, each transport's search loop needs to build a tally and report through the helper, and the enumerate code should read its match count from the tally. I still need to check each of those call sites.

For edge cases: a spec that is all 'A' bytes must reach the callback with a port-name length of exactly one less than the buffer size, and with the serial number intact. The caller's buffer must still end in 'A'. On the stopping call, the return is false, and that same call may still count as a match if it set `found`. After that, nothing reaches the callback.

The tests pin this down. In the first, a memset spec goes through one report, and the test checks the reported length, the serial, and that the original's last byte is unchanged. In the second, a callback sets `found` on every second call and returns false on its fifth. The test reports eight serials and expects four true returns, callbacks for serials 1 to 5 only, two matches, and `stopped` set.